The reader only checks the entries it actually opens, such as Info.plist. An archive whose other entries are broken still passes validation and gets published, even though clients cannot unpack it. Examples are an executable with a wrong CRC, corrupted packed data, wrong declared sizes, data running past the end of the file, or an unreadable compression method. I want the reader to be able to test every entry and report the first faulty one by name, with the kind of fault. Its verdict should match what Debian's `unzip -t` says about the same archive.

Today the test file has one patching helper, patchDeclaredSize. It finds the last "PK\x01\x02" record and overwrites the four bytes at offset 24, which is the uncompressed size. To build faulty archives for a whole-archive check I also need to corrupt the CRC-32 at offset 16 and the compressed size at offset 20. So I'll generalise the helper into patchLastCentralEntry(archive, field, value). patchDeclaredSize stays as a thin wrapper so the existing localHeaderWithoutSizes-era tests keep reading the same.

Wrong metadata is not enough: the packed bytes themselves also have to be damaged. For that I need the last local header, which is the last "PK\x03\x04" before the first central record. From it I check that the name at offset 30 is the one I expect, so I'm sure I'm hitting the right entry. Then I read the extra-field length from bytes 28–29 and flip one byte a few bytes into the data with an XOR. Flipping rather than overwriting guarantees the byte actually changes.

The reader probably inflates small entries in one go and large ones in chunks, and a fault can hide in either path. So the executable is built from varied numeric text, either about 50000 bytes or at least 9 MB, with a "-large" suffix selecting the size. The data-driven rows then cover these faults:
- a CRC mismatch on a small, a large and a stored (-0) entry;
- flipped data on a small and a large entry;
- a large entry that inflates past a declared 5 MB;
- an entry declaring one byte more than it yields;
- a compressed size that runs past the end of the file (file size minus 10);
- a bzip2 entry, which must come back as UnsupportedMethod rather than Damaged.

The sound row reuses m_bundleZip, which holds symlinks and folders. Those must not be flagged, because a check that trips on directory entries or links would refuse every real bundle.

The faulty entry is always the last one, after a small plist and a repetitive text resource. That shows the scan gets past sound entries and reports the right name. The test compares the returned kind, with -1 standing for none, against the expected fault, and checks the name whenever a fault is found. The helpers use QVERIFY inside void functions, so the test has to bail out on QTest::currentTestFailed() before opening the archive.

As an independent oracle I run /usr/bin/unzip -tqq. Its exit status being zero must match "no fault expected" for every row except bzip2. There I only trust my own classification, because this comparison is meant for what store and deflate can describe. Agreement with unzip matters because the point is refusing exactly the archives clients can't unpack, and no more.

Elsewhere, the CLI and hostile-archive tests expect a damaged executable to be refused with the generic "Invalid file format" message. The hostile-archive tests expect a bzip2-packed executable to name the entry and its method 12. So the reader's new check has to feed those paths. I still need to look at how the extraction code calls it.